Some small .xls files written by other programs fail to open, and the error we show is misleading. When a workbook is under 4096 bytes, its writer may keep the Workbook stream in the compound file's mini stream. freexl reads some of these files. For others it fails with codes that have nothing to do with the real cause, or it returns no handle at all. Users then see an unrelated error and have no idea what is wrong. When such a workbook cannot be opened, the reported error should name the mini stream as the cause. Workbooks that freexl can read must keep opening as they do now.

Right now the reader checks that the path is a file and then calls freexl_open. A non-OK return code is closed and passed straight to fail. A null handle with an OK code gets its own later check, which fails with FREEXL_BIFF_WORKBOOK_NOT_FOUND. Either way the user sees whatever freexl reported. For a workbook kept in the mini stream, that code describes some side effect of the real problem.

I want to leave freexl alone and only improve the diagnosis after it has already failed. I could check for the mini stream before calling freexl_open and refuse those files outright. That would be wrong, though, because freexl does read some of them, and refusing them would break files that work today. So the check runs only on the failure path. I also merge the null-handle case into the same branch. The order of preference is: the mini-stream reason if the file shows it, otherwise freexl's own code if it is not OK, otherwise "workbook not found".

The check itself is a small read-only walk of the compound file, in a helper that answers false for anything it cannot make sense of. The file must open, and the first 512 bytes must be present and start with the compound-file signature. The sector shift at 0x1E must be 9 or 12, and sectors are addressed as (n + 1) times the sector size. I collect the 109 FAT sector numbers from the header, then follow the DIFAT chain from 0x44, taking all but the last entry of each DIFAT sector. The chain is capped at 10000 steps, and the check returns false on a short read. Next, I walk the directory chain from 0x30 through the FAT, again capped. A FAT index past the known list, or a special value, ends the chain. I look for a stream entry (type 2) named "Workbook" or "Book", so BIFF5 files count too. Its size at offset 120 is compared against the cutoff stored in the header at 0x38, not against a hardcoded 4096.

A few details need care. The name length in bytes at offset 64 includes the terminator, so I convert it to UTF-16 units and clamp it to 0..31 to avoid reading past the 64-byte name field. The guards matter because these files are already known to be ones freexl rejected. A cyclic chain must not hang the error path, and a truncated directory sector only yields the whole 128-byte entries it contains.

The mini-stream error code has to map to a sensible XlsError number inside fail. Whether that mapping already exists needs a look. Other callers that match on the old error codes for these files may also need checking.

A test should build a mini-stream workbook from one we write ourselves. It moves the stream into 64-byte mini sectors under a small hand-built compound file, with a Root Entry, a Workbook entry, a mini FAT and a container chain. It then asserts one of two outcomes: the file opens and reads the same data, or it fails with the mini-stream error number. Ordinary large-sector workbooks and a missing file should keep their existing results.